When a program cannot be loaded, kavo only ever prints "File NAME not found." It says that for a missing file, for a directory, for a file it lacks permission to read, and for anything else that fails. Worse, a .COM file too large for memory is quietly cut off at the room left and run anyway. Loading should fail with a message that gives the real reason. An oversized image should be refused and never truncated, and its message should state its size and how much fits.

Right now read_program returns an optional count. Every failure to find or open the file collapses into nullopt: the directory won't open, no entry matches the name, or open_regular fails. The read loop runs until the destination span is full and stops there, so an oversized file comes back with a count equal to the room and looks like success. The caller can't tell "missing" from "directory" from "permission denied", and it can't tell "fits exactly" from "truncated". I want read_program to return a small struct holding a size and an errno-style error. The host's errno carries through where it means something, ENOENT covers a name with no matching entry, EISDIR covers a directory, ENODEV covers any other file that is not regular, and EFBIG means too large.

When open_regular fails I save its errno and then fstatat the entry to learn what it is. A dangling link makes fstatat fail, and I report fstatat's errno. For a regular file I keep the open error, which is probably EACCES. For size I fstat the open descriptor and compare st_size with the room before reading anything. A file that doesn't fit is left unread, and EFBIG comes back with the file's real size so the message can quote it. The file could still grow or shrink between fstat and read, so the loop still stops at the room, and a read error is recorded as-is.

The loader changes alongside this. It passes a span limited to image_limit, which now ends at the system area. It prints the EFBIG message with the size and the range, and otherwise prints strerror, or "not a regular file" for ENODEV. It returns 1 in those cases. The test should pin each error: exact fit at 300, EFBIG at 299 and at 0 with memory left untouched, ENOENT for a missing file or directory, and EISDIR for "bin" in any case.